A failed or killed install cannot be undone whole because of how it handles the uninstall log. Carrying over an earlier install's log deletes the old tariff files (names ending in KVC) outright, so a failure afterwards cannot bring them back. The log code also depends on the whole application context. The log should be read once and held open for the length of the install, with every record reaching the file as soon as it is made. Carry-over should let a failed install restore what it replaced. When a write fails, the install should learn the system's reason.

Today the uninstall log code takes a Context for everything. AppendUninstallRecord finds its case-insensitive index through context.uninstallLog and reloads it when the log path differs. FileIsReadable also goes through the context. CarryOverUninstallLog deletes each existing file whose "FIL:" record ends in KVC. It then drops those lines, along with every comment and empty line, and keeps the old log only if the rewrite cannot be written whole. The deletion is the real problem. Once a tariff file is gone, an install that fails later cannot restore it, and the log no longer lists it. The AppendResult values also show the muddle. kFolderUnknown and kNoLog describe resolving the all-users folder and opening the log, which an append should not have to do.

I want the install to own its hold on the log explicitly. I'll add a non-copyable UninstallLog that is opened once with a FileSystem and a path. It reads the existing records into a set of upper-cased lines, treats a missing log as having no records, and keeps one append handle. A Close returns the system's answer. AppendUninstallRecord becomes a friend free function taking this object, so call sites keep their shape. It records the system code of a failed append in lastError, so callers can say why.

I considered keeping the index cached on the context and only fixing the carry-over. That keeps the hidden coupling and the lookup by path on every append. It also leaves the log's lifetime unclear to the extractor, which now needs to pass a log alongside a journal. Passing the FileSystem directly also lets me move the helpers to platform/base and drop the Settings and app includes.

For carry-over, the new ChangeJournal is the right tool. Each KVC tariff file is handed to SetAside, so an undo puts it back and a commit deletes it, and the result counts how many were set aside. The new log is written as UInstall.bak beside the old one and takes the log's name only once it is whole. The caller has the journal keep the log (FileChanging) beforehand. Any failure comes back as a CarryOverResult whose failure and path say what stopped the install. A journal failure means nothing changed and the install must stop. No readable log means nothing to do.

There are several edge cases. A last line without its line end must not be counted as a record. It is kept as unfinishedLine_, and an append must end it first so the new record does not join it. kNoLog now just means the log is not open. kFolderUnknown stays in the enum because its values never change, but it is no longer returned. kWriteFailed covers a partial write as well as none. Control characters still give kInvalidPath, and an over-long record gives kPathTooLong rather than being cut short. Callers need updating: the extractor's target carries UninstallLog&, and the context member and the old IndexFor/LoadIndex path go away.

Tests with a fake file system should cover several behaviours. Duplicates differing only in letter case give kAlreadyPresent, and a missing log is created on Open. An unfinished last line is completed correctly before the next record. Appending while not open gives kNoLog, and a short write gives kWriteFailed with lastError set. In carry-over, KVC files are set aside rather than deleted and the count matches. The .bak file replaces the log only when it is whole, and a refusing journal stops it with the path reported.